The edit box benchmarks only time typing, and an idle frame, in the box's ordinary text. They cannot show how a single keystroke costs more as the line it lands on gets longer. Long lines are where typing could become slow, up to the longest line a box holds. I want benchmarks that type at the end of lines of several lengths, from short to near the limit. They should measure two cases: a keystroke the layout may have seen before, and steady typing where every text is new. That would show whether per-keystroke cost grows with line length.

The benchmark file has a shared scene that the existing benchmarks use. BM_EditBoxTypingNewText sends WM_CHAR through the dialog, renders a frame and calls Finish, and BM_EditBoxFrameIdle does the same drawing without a keystroke. None of them varies the length of the text, so a cost that scales with the line cannot be seen. Recent work has made segmentation edit-aware: SegmentText reuses the previous text's boundaries up to the edit's anchor, and font fallback now takes a fixed order so shaping does not depend on history. That makes line length the thing worth measuring now. I want a parameterised pair of benchmarks over a few lengths: 1000, 4000, 16000 and 65533. The last is the most a box holds, less one, so there is room to type a character.

Each benchmark first puts a MixedLine of the wanted length into the box with SetContent, with the caret at its end. It then renders a few frames so caches and layout settle before timing starts. The first benchmark alternates typing 'x' with a Backspace (WPARAM 8). The line therefore only moves between N and N+1 characters and never passes the limit. The texts repeat, though, so it measures a keystroke where the layout may hit its cache. The second benchmark gives every keystroke a new text, like BM_EditBoxTypingNewText. It starts at N−100 and types up to 100 characters. The letter comes from (n + n/100) mod 26, so each round of 100 walks a shifted sequence and does not reproduce the last round. After each 100 keystrokes it deletes them with Backspaces and renders, with timing paused. That keeps the line between N−100 and N, within the limit at 65533.

These benchmarks replace the box's text, and the existing ones assume the scene's original content. They must therefore be registered after the others, and I'll note that ordering in a comment, since registration order is run order. A shared LineLengths applier sets the arguments, seven repetitions, aggregates only and microseconds, to match the existing style. Both benchmarks should skip with the same error as the others when the scene isn't ready.

The header comment should document both benchmarks and their argument ranges. I should check that MixedLine can produce 65533 characters, and that Backspace at the end behaves as a plain one-character delete in this control. PauseTiming around the cleanup adds overhead per 100 iterations, but it is amortised.